When Varnello writes a file into a raw disk image, it reads the image and then writes it back using the image's name. If someone who can write the image's folder swaps the image for another of the user's images in between, the write lands in the other image. The edit should always go into the image that was read and locked, never into whatever the name points to by then. The swapped-in image should stay untouched, and both images should stay clean.

Right now ImageDrive builds toolImage_ once, in the constructor, as toolPath_@@offset. Every mtools call passes that string to "-i", so each mcopy, mdel or mren opens the image by name again. The write lock is held on a descriptor, lockFd, from the read to the end. But that lock protects the file the descriptor refers to, not the name. CurrentIdentity also stats path_, so after a trade the cache key follows the new file.

My fix: when Mtools gets a lock descriptor, it hands mtools /proc/self/fd/N@@offset, and the lock descriptor is already kept open for the child. With no lock it still uses toolPath_. That means I store offset_ instead of toolImage_. I also need CurrentIdentity to take lockFd. For a raw image it fstats the locked descriptor. For a QEMU export it keeps stating path_, because the export's raw disk doesn't show changes and only our daemon may write it. Refresh, setAttributes and rewrite pass their descriptor. I considered re-checking the identity right before each tool runs, but that only narrows the window rather than closing it. The header comment should explain that writes go through the locked descriptor.

The test puts a wrapper mcopy first on PATH. The first time it runs, it moves the image aside to image.read and moves a copy into its place, then execs the real mcopy. After Replace, image.read must hold the edited MSDOS.SYS and the swapped-in image must still hold the original Win95 text. Both must pass fsck.